The countdown's time argument, given on the command line or to SetTime, accepts only terse unit forms like "90s", "10m" or "1h30m". People naturally type "5 min", "5 Minutes", "1 hour 30 minutes", "1h30" or "1.5h", and all of these are rejected as "not a time". The parser should accept unit words in any letter case, a final count with no unit meaning the next smaller unit, and decimal counts that come to whole seconds. A fraction that leaves part of a second should get its own clear error. The usage text should show the new forms.

Today `TimeText::unitTotal` walks a fixed list of three single letters, h, m and s. For each one it reads a run of digits and counts them only if that letter follows. If another letter follows, the same digits are tried for the next unit. Integer digits are the only counts it understands. So "5 min" fails: after 'm' the leftover "in" means the text is not used up. "1h30" fails because "30" has no letter, "1.5h" fails at the point, and "Minutes" is not one of the three letters. Its structure can't take words or fractions. It ties each position to a set letter, so rather than grow the fixed loop I am rewriting it as a plain scan: read a count, skip blanks, read a run of ASCII letters, look the word up.

The word table holds h, hr, hrs, hour, hours and the same kinds of spellings for minutes and seconds. It is matched case-insensitively and gives a scale in seconds. Order is enforced by requiring each scale to be strictly smaller than the one before. That still rejects "30s 1m" and "1m1m", and now also "1min 1m". A count with no word is allowed only at the very end and only after a unit bigger than seconds. It takes `previous / 60`, so "1h30" means 90 minutes and "2m30" means 150 seconds. "1s30", "1 30" and "1h 30 20" stay unreadable. "5 mn" and "5minx" fail the lookup, and "5 m in" fails because no count stands before "in". `number` changes to take a `QStringView` so slices need no copies.

A count is digits, optionally followed by a point and at least one more digit. "5.", ".5h", "1..5h" and "1,5h" are therefore unreadable. A bare "1.5" is still unreadable because it has no unit. Turning a fraction into seconds has to stay in integers. I trim trailing zeros, multiply the fraction digits by the scale, and require the result to divide evenly by the matching power of ten. I cap the trimmed fraction at four digits. An hour is 2^4·3^2·5^2 seconds, and a fraction with more digits and a nonzero last digit can never come out whole. The cap also keeps `toInt() * scale` well inside an int. The whole part still goes through `number`, which caps at `MostDigits` and pushes anything longer over the limit. So "1234567890.5h" reports the range error, not overflow.

A fraction that isn't whole is not a syntax error. "1.01m" is a perfectly readable time, just not one we can honour. So `unitTotal` returns a small struct with the seconds and a `wholeSeconds` flag rather than failing. Scanning goes on, so a later syntax error still wins as "not a time". `parseTimeArgument` then reports "is not a whole number of seconds" when the flag is false. Otherwise the seconds go through `fromSeconds` as before, so "24.0h", "1440 min" and "0.0h" still fail the range check. The colon forms are untouched, and they now use a shared `skipDigits` helper. The final hint message stays the same.

Beyond this parser, the header comment on `TimeArgument` and the positional argument's help text both need to list the new forms. Because the help text promises these forms, I should probably check that nothing else splits or reads the time argument itself.

Tests should accept "5min", "5 min", "5 Minutes", "1 hour 1 minute 1 second", "2 hrs 5 mins 3 secs", "1h30", "1hr30min", "2m30", "1h5m30", "1.5h", "1.50H", "2.5m", "0.5 min 30 sec" and "0.0025h". They should reject the malformed forms above as unreadable. "1.5s", "0.00001h", "0.5m 0.5s" and "2m30.5" should fail as not whole. The old "1h30" rejection has to move to the accepted cases. A command-line case like "--go" followed by "5 min" shows that a time with a space still parses as one argument.